When an export finishes with problems, the message box can only show its short text. The user has no way to see which messages failed, or why, in a form they can select and copy. The folder chooser also always opens in the platform's default place, and the program forgets the user's last destination between runs, so they have to browse to it again every time. The window platform needs to support three things: a details area on message boxes, a chosen starting folder for the folder dialog, and values that persist across program starts.

At present the platform interface takes a message box request made of text, caption, buttons, icon and default answer, and nothing more. `browseForFolder` takes only a title. The interface has no way to store anything across runs. Callers build `MessageBoxRequest` with brace lists of five values. I want to add a trailing `details` string, which should be shown behind a "Show Details..." button, selectable, one item per line, and empty for none. Once the struct has a default member initializer list and I also want a sixth field that callers can omit, an explicit constructor is clearer. The constructor has a defaulted `details` and sits alongside a defaulted default constructor, so every existing five-value brace call keeps compiling and each value lands in its field unchanged.

For the folder dialog I add a `startFolder` parameter that defaults to empty, where empty means the platform picks. That keeps existing call sites working. Overriding classes, such as the scripted test platform, must restate the new signature. It would probably be good for the scripted platform to record each start folder, so tests can check where the dialog opened.

For persistence I add a pure virtual `setting`/`setSetting` pair keyed by string, returning "" when a key was never set. Making them pure rather than defaulted forces every platform to decide how to store values. The Qt platform probably needs QStandardPaths test mode in its tests. Those tests should pin down three behaviours: a value written by one `QtPlatform` instance is read back by a fresh one, non-ASCII paths survive the round trip, and an unknown key gives an empty string. A message box test should also show that CR LF-joined details appear as newline-separated detailed text.